SPLINE and HATCH entities in a DXF drawing are skipped on read, so they neither display nor survive a save. They should be read and kept. Because the saved R12 file has neither kind, each should be written as R12 pieces that draw the same.

Today the reader's kindOf has no case for "SPLINE" or "HATCH", so both fall through to the skipped kinds and the entity is lost. Adding Spline and Hatch classes to the reader fixes loading. The rest of the code also has to handle them. EntityCopy::of picks a copy constructor by type name, so it needs the two new names, or block contents with these kinds would copy to null. For writing, R12 has neither kind, so I give EntityCopy an asR12 that hands back the entity itself, a SPLINE's chords as LINEs, or a HATCH's SOLID, LINE and POINT pieces. Each kind's own explodedPieces does the real work. I considered a virtual method on DXFGeometrie, but the file already dispatches by type name, so I stay with that.

explodeAll has to run asR12 over the top-level list, keeping each entity's position, and over everything that comes from exploding inserts. A null entity gives back an empty vector. The tests need to change. Reader tests that counted HATCH and SPLINE as skipped should switch to MLINE and IMAGE. The round-trip expectation should count a SPLINE or ELLIPSE as one polyline and a HATCH as its pieces, which probably means the writer turns spline chords into one polyline. That still needs a look.